A program release on trial is currently confirmed as soon as any client window appears. When the previous version's client is still running through an update run, its window gets counted as proof that the new release works. A new client that cannot start could therefore be confirmed by mistake. The trial should only be judged by the client the update run itself started. The installation journal must keep enough to recognise that client in a later run. Journals written by earlier versions, which lack this, must still be read rather than refused.

The journal is a plain text body that FormatJournal writes and ParseJournal reads back, followed by a check line that is an MD5 of the body. ParseJournal takes it as untrusted bytes. It accepts only the exact form FormatJournal produces. It refuses the whole journal when the text is cut short, when one byte has changed, when a line is unknown, or when a field is missing. Its fields include the state, the old version and region, the folders, and the kept and added names. Nothing in it says which client process the run launched after the commit. So a later run cannot tell whether the window it sees belongs to the new client or to a 4.0.9 client that was already open.

I want the journal to carry a restarted value that identifies the client started at the restart. A pid alone is not enough, because pids are reused and do not survive a reboot. The value probably pairs the boot id with the process's start time in ticks, for example "boot <uuid> <ticks>". RemoteWindow will need to find a window owner's pid and read its start ticks, so that side can compare against this value. The field stays an opaque string in the journal so the parser does not need to know what it means.

The hard part is compatibility. A journal written before this field existed has no restarted line, and it still has to parse, with restarted empty and every other field, added included, unchanged. That makes restarted the one optional field. Everything else about the form stays strict. A second restarted line is refused. A restarted line placed after the names, just before the check line, is also refused, so the line has exactly one place and round-tripping stays byte-exact.

The test should cover all of this. A journal with restarted set must round-trip byte for byte and give back the same value. The same journal with that line removed and the check recomputed must parse, with restarted empty and added unchanged. The duplicate and misplaced forms need their own entries among the damaged cases, each with a recomputed check, so the refusal is shown to come from the form and not from a failed checksum. Beyond this file, the end-to-end trial test needs rows where the older client stays running, to show that 4.1.0 stays on trial until a later run starts and judges its own client.